The Update Employee form's history key has no test coverage of its own. On this form it is Ctrl plus the key left of "1". I want the employee window tests to show three things. Before anything has been saved, the key leaves an entry blank. After a new employee is saved, the key brings back that employee's values. On an employee who is on an invoice, whose number is read-only, the key restores other entries but leaves the number alone. Separately, when a button lookup finds nothing, these tests should fail at that click instead of going on.

Right now the employee window tests press buttons with QTest::mouseClick on whatever the lookup returns: s.button(...), w->findChild<QPushButton*>(...). If a name is wrong or a button isn't built, the click gets a null widget. The test then runs on and fails later at some unrelated check, or in a confusing way. The window framework tests had a local void click helper that used QVERIFY inside. That aborts only the helper, not the test that calls it. The shared helpers in the test support scene are probably meant to return a bool, so the caller can wrap the call in QVERIFY. I'll switch every button press here to QVERIFY(click(...)). I need to check that the employee Scene picks up click and typeInto from that shared support and doesn't define its own.

The main gap is the history key on the employee form. The framework tests cover it generically, but nothing pins it down on a real form with a read-only key entry and an invoice link. I'll write historyKey with two employees, Hart (7) and Ives (8), plus an invoice that points at employee 8. Through the invoice, Ives is the case where the number can't be edited.

The test runs in three steps. First, open Hart with CHANGE:3, focus EMP:CITY and press Ctrl+QuoteLeft. Since nothing has been saved in this context yet, the history copy is blank, so the city should stay or become empty. Cancel afterwards probably asks whether to keep the changes. I'll script Reply::No before clicking Cancel, then settle. Second, insert a new employee through INSERT:3, type "Zane" into EMP:LNAME and "Austin" into EMP:CITY, and save with OK. The new number should be 9, one past the highest, which makes that record the history copy. Third, move up in the list to Ives, check that currentLast is "Ives", and open Change.

On that form, pressing the key in EMP:EMPID must leave "8". The history copy holds 9, and writing it into a read-only key would re-point the record and break the invoice link. Pressing it in EMP:CITY must give "Austin". After OK and settle, the window must be closed, and reading record ives back must show EMPID 8, CITY "Austin" and LNAME still "Ives". The key works on one entry at a time, so entries I don't press it in keep their own values. That proves it doesn't copy the whole record.

Some checks catch side effects. The Employee count must be 3, so the history save didn't add or duplicate a row. The presenter's numbers must be exactly the list holding 38. That is the one message from cancelling Hart, probably the save-changes prompt, and nothing else. It must not be a refusal over the invoice and not an error on the read-only entry. I keep the exact key in a small pressHistory lambda that focuses the widget first. The Company form uses Ctrl with the apostrophe key, so the key differs per form and belongs next to each test.

Edge cases I'm relying on: the blank history before the first Save, an insert counting as a save that feeds history, and the read-only entry quietly ignoring the key rather than beeping through a message. If the number or the message list differs, the history code needs a look rather than the test.